ContainerBuilder::build hands back a raw UIContainer pointer, so whoever calls it has to remember to delete the control. A leak or double delete is easy. The builder should make clear in its signature that the caller owns the new container. This follows the other ownership cleanups in the editor and parameter list.

Today build returns a UIContainer* made with new in every branch of the UIType switch. The Editor keeps these in a std::map<int, UIContainer*> and must free them itself, and nothing in the type says who owns what. I want build to return std::unique_ptr<UIContainer>, and every case to use std::make_unique for its concrete container. That includes the templated XYControlContainer<XYControlView>. Because build is virtual, every override in derived builders needs the same return type. I still have to find and update those overrides. The header also needs <memory>.

On the Editor side I keep the id-keyed map as plain views and put ownership in a separate vector of unique_ptrs. I want the controls to stay in one place, and existing lookups still go through the map. I still need to check any branch that returns null for an unknown type, and make sure the map entries never outlive the owning vector. A test should build each UIType, check the result is non-null and of the right concrete type, and destroy it without a leak.